The comment on `followDesktopPalette` says both programs call it once after setting their widget style. The agent now calls it only when the user has chosen a platform theme. The comment should say who calls it and when, so readers are not misled.

The declaration's comment explains why the application palette goes stale on a desktop theme change. When the application's palette is the one `styles()` gives, each theme change replaces it with a fresh one. The comment then says both programs call it once, after their widget style is set, with the style's standard palette, and that a later call changes nothing. That describes the settings program correctly. The agent probably calls it only under a platform theme the user chose, and that needs checking at its call site. A reader trusting "both programs" would assume the agent always follows the desktop palette.

I am only rewording the sentence about callers. It now names the settings program unconditionally and the agent under a user-chosen platform theme. The once-only rule and the standard-palette argument stay as they are. The function's signature and its documented behaviour do not change, so no test depends on this wording. I still need to confirm the agent's condition really matches "a platform theme the user chose".